Some counted nouns come only from the relative-time names, such as Swedish "dag" and Polish "dzień". Their gender is read from the unit's "-person" entry even when that entry names a different word. Polish "dzień" then gets the gender of "doba", so "-1 dni" reads "minus jedna" instead of "minus jeden dzień". Counts and their spelled-out numbers should agree with the noun that is actually printed, while Swedish should keep its right result ("en dag").

Today `quenvik_cldr_unit_forms` looks up the `<unit>-person` bundle under `duration` and reads its "gender". Whenever that succeeds and converts to UTF-8, it writes a `person` line. That is right when the person entry only carries a gender for a word it does not spell itself. In Polish, though, the person entry has its own names ("doba"), so its gender belongs to "doba" and not to "dzień", which the relative times give us. The count agreement then builds the feminine number word for a masculine noun. I could drop the person gender altogether, but the Swedish case relies on it to get "en dag". So I will keep it and add one check. I look up "other" in the same person bundle with its own status, and emit the gender only when that lookup fails, meaning the unit has no names of its own.

A test in the counts suite should pin three cases. Swedish "1 dagar" becomes "1 dag" / "en dag". Polish "-1 dni" becomes "-1 dzień" / "minus jeden dzień". Polish "2 dni" stays "2 dni", since the plural form is already right. The last case guards against the change upsetting counts that were correct before.